Exports are slow on large result sets because every cell's text goes through a number parser that builds locale machinery each time. Reading a number should cost much less and still accept and reject the same texts as today: plain ASCII, an optional sign, decimals or exponent, no hexadecimal, and no infinities or NaN.

Today `leerNumero` normalises the text (comma to dot, dropping a leading `$`) and hands it to `QString::toDouble`, rejecting a failed parse or a non-finite value. That call carries Qt's locale handling, and it runs for every cell of an export. I want a parse with no locale. `std::from_chars` in its general format fits: no locale, no allocation, and it needs a `char` range. So I copy the `QString` into a `std::string` and bail out on any character above 0x7f, which also keeps non-ASCII digits from counting as numbers. I need `<charconv>` and `<string>`, and a toolchain whose `from_chars` handles `double`.

`from_chars` takes a leading `-` but not `+`, so I skip one `+` myself. After that, a second sign (`++` or `+-`) must fail, because `from_chars` would otherwise read `+-5` as -5. An empty remainder fails too. I require `r.ptr == fin`, so trailing junk is rejected. That also covers `0x10`, which stops after the 0. `from_chars` accepts `inf` and `nan`, and `isfinite` still turns those away. One thing needs a look: `toDouble` ignores surrounding whitespace and `from_chars` does not, so I must check that the earlier lines of `leerNumero` trim the text in every path, not only after `$`. Tests should pin down `+1.5`, `-3`, `1e3`, `,5`, `+`, `+-1`, `--1`, `0x10`, `inf`, `nan`, an empty string, padded text and non-ASCII digits.